In the load and transfer fault-injection cases, a fault can be scheduled but never triggered, because the request or store it targets never happens. The case then passes while testing nothing. Such a case should be reported as a failure so it cannot pass silently.

Today runLoadCase and runTransferCase inject a fault into the simulated synth and then check invariants on the result: the expected status texts, and that categories are kept after "Dump CATEGORY OK.". Nothing confirms that the fault ever fired. If the flow never sends the targeted request or store, the run looks clean and is counted as a pass. The synth already has hasFaultsLeft(), which probably reports whether scheduled faults are still unconsumed. So I'll add a small helper on the session that records a violation when faults remain, and call it at the end of both case runners, just before they return the violations.

A shared helper keeps the message the same in both places. It also leaves room to reuse it if more case kinds are added later. I call it only at the end, after all other invariant checks, because a fault can be consumed late in the flow.

One edge case still needs a look: a case whose fault is "none" has to leave hasFaultsLeft() false, or every clean run would fail. A test should pin this down by running a case whose fault targets a request that never happens and expecting this violation, and by checking that a normal faulted run does not report it.